The printf-style format parser is on the hot path: every record formats through it. For each flag character and each conversion letter it searches a character list through the C library, which is more work than the job needs. I want recognising flags and conversion letters to be cheaper. Which formats are accepted, which are reported as broken or nonstandard, and which flag bits are set must stay exactly as they are.

Inside read_spec, the flag loop calls std::strchr on "-+ #0'" for every character. It turns the position of the match into a bit with 1u << (at - flag_chars). That only works while the F_* constants keep the same order as the string, and it needs a separate *f check so the terminating NUL does not match. The conversion check has the same shape: a !conv guard, then strchr on "%CEGSXcdefginopsux". Those are library calls and a guard for work a compiler can do as a jump table or a few compares.

I'll write two small helpers built on switch statements. One maps a flag character to its F_* bit by name, returning 0 for any other character. The other reports whether a character is one of the conversion letters. Naming F_LEFT, F_PLUS and the rest directly removes the hidden dependence on bit order. I still need to confirm the F_* values equal the old shifted positions, so that flag bits do not change for later code. The NUL case comes out right without a special guard, because neither switch lists '\0'. The flag loop then reduces to a single for statement. The Broken path keeps its "conv ? f + 1 : f" advance.

Tests should cover each flag alone and combined, and that each sets its own bit. A flag after the width must still set nonstandard. Every listed conversion letter must be accepted. An unlisted letter must return Broken with *q just past it. A format ending straight after the flags must return Broken with *q left on the terminator.